When the window is made larger, the table stays pinned to the panel's top-left corner. All the extra wood collects on the right, so the layout looks lopsided. The table should keep its design size and look, sit centred across the panel's width with equal wood on each side, and leave the rest of the space to the chat. The board picture behind it has to follow the table so that the two still line up.

Today boardAt(size) returns the picture unchanged at or below its own size. For a larger panel it tiles one plank strip from the picture across the whole image. It then draws the picture at the origin and stretches the frame's straight runs and corners out to the new edges. The picture's top-left is therefore always at (0,0). Once the view moves the table in from the left, the wood painted behind it would no longer match. So boardAt needs to know how far in the picture stands. I add a left offset with a default of 0 so current callers keep their behaviour, and I clamp it to between 0 and the spare width so the picture never runs off the panel.

Drawing the picture at the offset as it is would leave its left frame strip floating in the middle of the floor. When the offset is positive I skip the picture's first kFrame columns and place the rest at in + kFrame. The outer frame is still painted along the panel's edges afterwards. Where the picture's planks meet the tiled floor, at in + from and at in + right, I paint a dark one-pixel joint and a light edge beside it, so the seam reads as butted plank ends and not a cut. With the offset at 0 nothing should change. Tests should check that the table's pixels stay identical at several window sizes and that the wood on each side is equal to within a pixel.